Today the main window's home tab shows only a plain placeholder page. No real home page with the line item and the connect button is ever made. The main window's calls to open the line chooser or the smart-mode chooser go nowhere. Because of this, a fresh install stops at the signed-in guest: nobody can see a line or start and stop a tunnel from the window. Please make the home tab the real home page. Route those two calls to it, and have them do nothing when given any other widget. Then the full first run works, from the guide to a tunnel that is started and stopped.

The connection side of the shell's slots (`installConnectionHooks`) fills only the extension activation and the guide window today. `makeHomeView`, `openLineView` and `openSmartModeView` stay empty, and the comment says so: until the home page is built, the main window shows a plain page. The app wiring test even asserts that `makeHomeView` is unset. Since `VLHomeView` now exists, the fix is to fill all three slots in that one place, which is where the comment says they belong.

`makeHomeView` returns a new `VLHomeView`. The two open calls take the `QWidget*` that the main window hands back. The slot signature is generic, so I cast with `qobject_cast<VLHomeView*>` and do nothing when the cast fails. That is better than a static cast that trusts the caller, because any other widget or a null must be harmless. Doing the cast in `installConnectionHooks` also keeps the shell free of any knowledge of the connection types.

In the wiring test I rename the case, since it no longer leaves the home page empty. It builds the page through `AppHooks::makePage(shell.makeHomeView)` and checks that the result really is a `VLHomeView`, printing the class name if it is not. It then checks these points:
- `openSmartModeView` makes the home page's mask visible to it.
- `isShowLineView` is false before `openLineView` and true after it.
- Calling both open functions on a plain `QWidget` does nothing.

The test owns the page through a `unique_ptr` (hence `<memory>`) and releases it before the user is cleared. Elsewhere, the end-to-end run can now go past sign-in to the line item and connect/disconnect. For that, the test driver needs to report whether the connect button is clickable. That reporting probably means a small `ConnectView` query in the driver; that part still needs checking.